Modal forms, such as the name-entry dialog shown after a good game, open as free-standing windows that are not tied to the window they were opened from. The window system can therefore let them fall behind that window, and a Wayland compositor places them wherever it likes. Each modal form should belong to the window it was opened from, stay above it, and be placed over it.

Today Form::ShowModal only sets Qt::ApplicationModal on window_ and then calls Show. The window system is never told which window the form belongs to, so it treats the dialog as an unrelated top-level window. The message boxes are to get their owner from a shared DialogOwner helper, and modal forms should work out their owner the same way. I will call platform::DialogOwner(window_). When it returns a widget that has a native window, I set that window as the transient parent on window_'s windowHandle. Reparenting the widget is not the right tool, because the dialog has to stay its own frameless top-level window of fixed size. window_'s native window may not exist yet at this point, so I call winId() first to create it.

If there is no owner, or the owner has no windowHandle, the form still opens as it does now, only without a transient parent. The test should open the name dialog after a won round and check three things: its modality is still ApplicationModal, its FramelessWindowHint and its size are unchanged, and the transientParent of its windowHandle is the game window's handle.